Converting between file references and file URLs still builds intermediate buffers in ways that cannot report running out of memory. When allocation fails, the conversion either throws out of code that is meant to return result codes, or quietly produces an empty or partial URL. Building a URL from a system path also discards the result of setting its text. Setting a reference from an FSRef or a URL, and building a file URL from a system path, should report memory failures as result codes (eNoMemory) to the caller. The conversions themselves should not change.

Today SetFromFSRef copies the FSRef's path into a std::string. If the path is a folder, it appends a slash, then hands the string to FileURLFromSystemPath. That function builds "file://" plus the percent-escaped path in another std::string, converts it with SetFromUTF8 while ignoring the result, and returns a gCString by value. SetFromCFURL goes the other way. It turns the URL into a std::string with ToUTF8, finds "://" and the next '/', and cuts at the first '?' or '#'. It then percent-decodes into a fresh string and feeds that to SetFromUTF8 and SetFullPath. Every one of those std::string steps can throw on allocation failure. That breaks the result-code convention the rest of the file follows with PNU_TRY, and the discarded SetFromUTF8 result means a failed conversion comes back as an empty URL with no error.

I'll make FileURLFromSystemPath take a const char* path and an output gCString, and return an eResultCode, so that its last step, url.SetFromUTF8, is what the caller receives. The output length is bounded: the scheme plus at most three bytes per input byte. So I can size one CMemBlock up front and write into it directly, with no growth. Before computing that size I check that the length cannot overflow a uint32_t, and return eNoMemory if it would. I do the same if the block comes back without data. In SetFromFSRef the trailing slash for a folder can be appended to the URL instead of the path. '/' passes through unescaped, so the URL comes out the same, and the Append is covered by PNU_TRY.

For SetFromCFURL I use the ToUTF8 overload that fills a CMemBlock and returns a code. Percent-decoding never lengthens text, so I can decode in place inside that block instead of allocating a second buffer. Writing at an output index that never passes the read index keeps that correct. Wrapping the work in try/catch around std::string would also stop the throw. But it would keep the hidden allocations and fit poorly with the PNU_TRY style used throughout, so I prefer explicit buffers.

Edge cases need care. An empty URL gives a zero-length block, so I treat the data pointer as null and make sure nothing reads from it: the scheme scan needs i + 3 <= length, and the search loop doesn't run. My search helper uses strchr against a set of characters, and strchr also matches the terminating NUL. So a 0 byte in the text must be rejected explicitly, or it would count as a '?' or '#'. Without "://" the path starts at 0, as before. With an authority but no following slash, start and end both become the length and the path is empty. A '%' needs i + 2 < length to be decoded, which matches the current rule, and invalid hex digits are copied through literally.

Other pieces move with this. The declaration of FileURLFromSystemPath in its header needs the new signature, and any other callers probably need updating. The plat functions such as PathExists and PathIsFolder now take const char*, so the FSRef path is passed with c_str(). The folder and folder-services code and the tests are changing in the same direction, toward explicit path buffers and result codes.

Tests should pin the behaviour down. A path with spaces and non-ASCII bytes should round-trip through the URL and back unchanged. A folder URL should end in '/'. A query or fragment should be dropped, and "%zz" should stay literal. A URL with no path, and an empty URL, should produce an empty path without crashing. Under injected allocation failure, FileURLFromSystemPath, SetFromFSRef and SetFromCFURL should return a failure code rather than throw or succeed with an empty result.